The site log stores text that comes from outside, such as a location, a configuration file path or a product name. When that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the log runs it as a formula instead of showing it. Such text should open as plain text and read back from the log exactly as it was typed. A site report built from the log also needs the log's rows, and what their Write and Verification cells mean.

Today SiteLogLayout::Line copies each cell into the record unchanged, and RowOf hands cells back as they stand in the file. I will guard the cell inside Line with Csv::Guarded, which puts an apostrophe in front of text a spreadsheet would run as a formula, and undo it inside RowOf with Csv::Unguarded. Doing it in those two places, rather than wherever a field is put together, means every reader gets the original text back: the IDs in use, the known transmitters, and the new rows list. Radio IDs and checksums are written as 0x and hex digits, so the guard leaves them alone, and the test checks both. The tricky cases are an apostrophe the user typed themselves. "'=1+1" has to be stored as "''=1+1" so that reading it gives the same text back. "'quoted'" and "Room 1=A" should stay untouched.

Read will also return the rows in column order, with blank lines left out, so the report can use them. To read the cells back, I will add WrittenOfCell and VerificationOfCell as the inverse of WriteCell and VerificationCell. I will move their words into shared constants so writing and reading cannot drift apart. Words from an earlier version or from a hand edit give nothing rather than a guess, and an empty Verification cell means not asked. Tests should cover each formula case, and a round trip of every outcome's words.